Pressing "连 接" a second time while the tool is still probing the module is not handled cleanly. The first probing run can outlive the second press, so the "give up" message may come at the wrong time or twice. If the module answers while the second "is the module ready?" question is still open, that answer should connect once and leave nothing running or sending. A second press should restart probing, with one give-up about five seconds later. The shell tests also need to check the text of every message box they answer, and follow the new source layout.

Today the shell test drives the port window, the wait window and the main window against a pty. It answers message boxes with `boxes->answer(...)`, reads `ConnFlag` through `mainWindow()->link()`, and fakes a running sequence in the lost-port test by calling `lockAll()`, `openWait()`, setting `StepNo = 90` and starting `Timer7` by hand. None of it presses "连 接" twice, so it does not pin down what happens when probing is restarted or when an answer arrives under a modal question. The connection state now lives in an engine and a connection object, and the headers have moved under `core/` and `gui/`, so the test has to follow both.

The hard case is the answer that arrives while the second `ModuleReadyQuestion` is up. The question box probably runs a nested event loop, so the pty answer is read during it. The first probing run then completes the handshake and shows the main window before the user has said "确定". When the question returns, the second press must not start probing again. I use `boxes->onNext` to write `AlarmAnswer` while the second box is open and wait there for the main window. After the click returns, I check that the main window is the only one visible and that `Timer1` and `Timer2` on the port window are stopped. I also check that `pty->read(1200)` is empty, that `connection()->state()` is `Connected`, and that `Panel1` names the slave path.

The other case is a plain restart. I press once, wait a second, then press again and time from the second press. The give-up must land between 4900 and 6000 ms after that press, not five seconds after the first. A further 1200 ms wait must leave exactly three boxes: two questions and one `GaveUp`. That catches a stale first run that gives up on its own schedule.

Each test now declares in order the boxes it expects, through `boxes->expect(text, answer)`, instead of a bare queue of answers. A stray or reordered message then fails the test where it happens. That is why every probing test lists `ModuleReadyQuestion` and, when it times out, the exact `GaveUp` text. The open-failure and reselect tests name their messages the same way. The lost-port test uses `answer({Answer::Ok})`, because the loss message depends on how the hang-up is seen.

The lost-port test should use the real path rather than poke at internals. It presses `sheetPage->Command16`, reads the probe and checks `engine()->busy()` before hanging up. Afterwards it checks that the engine is no longer busy and that no direct child timer of the main window is still running, except `Timer5`. The wait window's `Timer2` must still run. Leaving out `Timer7` and `StepNo` keeps the test on what the user can see rather than on how the sequence is stored.

The timer table grows to match the main window's `Timer2`, `Timer3`, `Timer4` and `Timer9`. The lookup becomes `Qt::FindDirectChildrenOnly`, because the sheet page or the engine probably has timers with the same names. A recursive `findChild` could return the wrong one. `ConnFlag` checks move to `engine()`, while the port checks stay on `link()->port()`. The query and write tests need similar edits to their includes, to their expected boxes and to reading state through `configOfState`.